On PostgreSQL, the length limit of text columns does not match what the server accepts. It counts characters for every text type and keeps trailing blanks. So a `varchar(4)` refuses `'abcd   '`, which the server stores, and a `varchar(5)` takes `'人事部'`, which the server refuses. The server counts `nchar`/`nvarchar` in characters but `char`/`varchar` in bytes of code page 936, and it drops trailing blanks that do not fit. Values that pass or fail on the server should pass or fail the same way on PostgreSQL, both at create time and when columns are added or altered later.

Today the PostgreSQL dialect gets an integer length from `columnType`. `PgTranslator::lengthConstraint(column, length)` turns it into `CHECK (char_length(col) <= n)`, and the caller adds it only when the length is positive. This happens both in the column definition and in `PgRewriter::alterColumn`. The trouble is that it ignores the type. A `varchar` is measured in characters when the server measures code-page-936 bytes, and blanks that the server would silently trim still count against the limit.

I want the limit to come from the same place the other dialect's value rules come from, `TsqlTranslator::valueRule`. Then char versus nchar and the length are decided once, and the two dialects cannot drift. So `lengthConstraint` takes the declared T-SQL type instead of a number. It returns an empty string for anything that is neither a Bytes nor a Characters rule. Callers then test for emptiness rather than for `length > 0`: the create path relies on `joined` dropping the empty part, and `alterColumn` checks `isEmpty()`.

For the byte count I avoid any encoding conversion inside PostgreSQL and compute it directly. Code page 936 is one byte per ASCII character and two per other character. That equals `char_length` plus the number of non-ASCII characters, and removing `[\x01-\x7f]` with `regexp_replace` and taking `char_length` of the rest gives that number. UTF-8 never uses fewer bytes than this, so `octet_length(...) <= n` is tried first as a short cut that most values pass. The column is `rtrim`-ed and cast to text first, probably needed since the type may be `citext`. This handles trailing blanks, and the cast keeps the functions on plain text. A middle dot such as `·` is non-ASCII and so counts two, which matches the server.

The header comment has to describe the new meaning. The value-rule cases belong in a test that runs on PostgreSQL: int with text, trailing blanks, too-long varchar, two versus three Chinese characters, dotted names in `char`, `nvarchar` counting characters, and numeric with no rule. Each should go through insert, update and a column added later. The demo-script comparison test should skip on PostgreSQL and keep comparing the script's tables on SQLite.